Two audio sources each carry their own copy of the logic that computes a channel's min/max over a range while it is still loading. That logic has to respect the loading front and handle cleared buffers and bad channels. Keeping two copies in step is fragile, so it should live in one place that both sources share, with the same behaviour as today.

ProgressableMemoryAudioSource::getMinMax does all of this by hand. It rejects a null buffer, a channel outside the audio's channel count, a negative start and a cleared buffer. It then clamps the end of the range to getNumSamplesLoaded(), because samples past the loading front may still be being written, and it returns nothing if fewer than one sample is left. Otherwise it runs findMinAndMax on the read pointer. AudioBufferChannelAsAudioSource::getMinMax repeats the same steps, only without the null check and with a channel offset. Both copies reason about a concurrent writer, so a fix made to one and forgotten in the other is a real risk.

I'm moving the check into the buffer type as getLoadedMinMax(channel, startSample, numSamples). It takes no lock and allocates nothing, so it stays cheap enough for drawing code. The buffer owns numSamplesLoaded, which makes it the natural home for the trimming rule. This source keeps only its null check. The other one passes channel + channelOffset and probably still assumes a non-null buffer. Tests should cover a range that straddles the loaded front, a fully unloaded range, a negative start, an out-of-range channel and a cleared buffer, and each should give an empty range or a correctly trimmed min/max.